Opening a page whose title or verses are very long is slow. Each new text field gets its text first and its style afterwards, so every change of font, width or format lays the whole text out again. A freshly opened field should lay its text out only once. It should also start with no undo history, so undo cannot empty a field the poet never touched.

Today `setInputs` creates the header with `makeField(kHeader, titulo)` and the body with `setPlainText(p.texto)`, and only then does `relayout()` style them. Since `restyle` now empties a long text and puts it back around a style change, a field that already holds its text pays for extra layouts when it is styled. So I'll create both fields empty and remember their texts in optionals. After the first `relayout()` has styled them, I fill each with `setTextKeepingCaret` and clear the document's undo and redo stacks, so the field looks as if the text had always been there. Then I call `relayout()` again, because the header's height and the verses area depend on their texts. The cover's `fieldFor` gets the same treatment through a `fresh` flag.

I could instead insert the text inside `makeField` after some early styling, but the styling comes from `relayout`, so filling after it is simpler. Fields that already exist keep going through `syncWithRecord` as before. Only a field created in this call is filled, and `fill` skips a null field or a missing text. Tests should check that a freshly opened page shows the title and verses exactly, that undo does nothing right after opening, and that a booklet-limit text opens in bounded time.